The data logger tab has no way to stop a running download once it has begun, and its "Clear" button erases the logger straight away with no question. The user should be able to cancel a download that is under way. Clearing should ask first, and it should warn when the blocks have not been saved in this session, because an erase cannot be undone.

Today DataloggingTab::Button10Click submits the "data logger clear" job as soon as it is clicked, if there is a connection and no download is running. Button8Click starts a download with no way out except a port failure. I'll give the tab a Cancel button and place it in a row next to ProgressBar1. It stays disabled until a download starts. Clicking it sets cancelledByUser_ and calls connection->cancel(), which ends the download after the current exchange and leaves the port open. If the page layout is not a box layout, the button still exists but is not placed in the layout, so I need to check that case. EndDownload probably has to disable the button again, and the end message should tell a user cancel apart from a port error.

For Clear, I'll follow what EventPropertiesTab does. A confirming_ flag blocks a second click while the question is open. The question uses info_'s blockCount when it is known, and adds a not-saved warning based on savedThisSession_. That flag resets on displayCleared and should be set after a successful save. Tests should check that a declined question sends nothing, and that cancelling leaves the connection open.